The alias for a row returned by a check or lookup query in vorda::cad is simply called Linha. That name is too generic and reads as any kind of line. It should be renamed to LinhaConsulta, which says it is a query row, with no change in behaviour.

Today vorda::cad::Linha is just a QVariantMap holding a row's columns by upper-case name. TextoDaLinha takes one. Pesquisa::dialogo returns an optional one. TFrmPesquisar uses it in LinhaAtual and Escolhe. "Linha" says nothing about where the row comes from, and in a codebase full of grids, text and tables it is probably ambiguous or likely to collide. I rename it to LinhaConsulta and update every use. I considered keeping Linha as a second alias to ease the move, but two names for one type would be mixed indefinitely, so I replace it outright.

Because this is only an alias, callers that build or read a QVariantMap directly keep compiling and behave the same. The local variable linha in LinhaAtual can keep its name. The Escolhe declaration becomes too long and needs rewrapping. I still need to search the whole project for other uses of vorda::cad::Linha, or of unqualified Linha inside the namespace. That includes registries that supply their own dialogo lambdas. There is no runtime behaviour to pin down. A clean build is the real check, and the existing lookup and cancel paths of Escolhe should still pass unchanged.